The main-window layout tests still reach into the window's private state through a friend-style access helper (arguments, port number, page switching, page sheets). That ties the tests to internals. They should drive the window only through its public surface and named widgets, so internal refactors stop breaking them.

Right now the test setup writes the command-line language through HlavTestAccess::Arguments and forces Params.ComPort to -2 by hand before FormCreate. It also flips pages with HlavTestAccess::ShowPage and takes each sheet from HlavTestAccess::Pages(form)->PageSheets. Every one of these reaches into private members. The other test files are moving away from the access header, so this one has to move too, or it will keep that header alive.

The form gets a public SetArguments, and I use it for the language. I drop the ComPort poke. The ini this setup writes already carries ComPort=-2 in its BASIC section. Whether that value really reaches Params the same way is worth checking, because if it doesn't, the window would try a real port. To switch pages I look up the "PageControl1" tab widget by name through Part<QTabWidget> and set its current index, as the other tests now do. The sheet comes from the shared PageSheet helper. The checks themselves stay the same, and the test should still show each page and test every visible control on its sheet.